Each protocol session (HiSLIP, VXI-11 core, raw SCPI) owns and wires up its own flow control object. That means the same setWakeUp code is repeated in every session, and the check on unsent bytes against the bound is repeated too. A protocol that forgets part of this lets a client that never reads its answers keep sending without limit. The shared TCP session base should enforce the bound on unsent bytes for every protocol. Each protocol should keep only its own reasons to wait.

Today the HiSLIP header declares its own m_flow, a shared_ptr to ZOFlowControl that is shared with the messages it posts, and exposes it through flowControl(). The VXI-11 core session does the same, and the raw SCPI session declares its own m_flow too. In VXI-11 the constructor creates the object and sets a wake-up that queues resumeReceive(), the destructor clears that wake-up, and mayReceive() returns m_flow->mayRead(unsentBytes()). The bound on unsent bytes, which ZOTcpSession already measures, is therefore checked by every subclass separately. I move the flow control object, its accessor and the unsent-bytes bound into ZOTcpSession. Its accessor becomes flowControl(), and the base checks unsentBytes() before it asks mayReceive(). The wake-up resumes reading until the session is destroyed. Subclasses then drop their m_flow member, their forward declaration and their accessor. Their mayReceive() asks only about room for messages, as VXI-11's room() > 0 does. Keeping the accessor name unchanged means callers that read session->flowControl() still compile. The HiSLIP header's comments get a note that the byte bound lives in ZOTcpSession.

There are some edge cases. resumeReceive() may be called during a decode pass, for example when an answer is written while decoding, so it has to leave the looking again to that pass rather than re-enter. OnSessionClose still clears the wake-up. The HiSLIP and raw .cpp files also need updating from m_flow to flowControl(), and that still needs a look. Tests should pin three things: a client that never reads stops being read once the unsent bytes pass the bound, reading resumes as those bytes drain, and the message bound still holds per protocol.